Two problems with the settings file. First, a file saved as UTF-8 without a byte-order mark, as most editors write it, is read as ISO 8859-1, so a folder like "/home/jörg/" comes back garbled. Second, it is unclear what happens when the settings path is not a plain writable file: a directory, a named pipe, a read-only file, a symbolic link, a chain of links or a dangling link. Startup must never hang or complain. Only a regular file should be read, and only a writable one replaced. A link must stay a link, the file's mode must be kept, and no temporary file may be left behind.

Today the settings reader decides the encoding from the byte-order mark alone. Without a mark every byte is taken as ISO 8859-1, which is why the read tests currently expect "J\xC3\xBCrgen" to become mojibake. I want a file without a mark to be treated as UTF-8 when every byte in it forms valid UTF-8, and as ISO 8859-1 otherwise, and that choice applies to the whole file. Under that rule, a truncated sequence or an encoded surrogate counts as invalid, so the whole file falls back to Latin-1. In this file I add a startup case, Utf8DirectoryWithoutBom, so the rule is also pinned at the level of the running application and not only in the reader tests.

The larger gap is what stands at the settings path. The startup tests only cover regular files, so nothing pins down a directory, a named pipe, a read-only file or links. A pipe matters most: opening it for reading probably blocks unless the type is checked first. So the reader should look at what the path resolves to and read only a regular file. The writer should replace the file only when it is writable.

For links, the obvious alternative is to refuse any link or to write at the link's own path. Renaming a finished temporary file over the link's path would turn the link into a regular file and cut off whatever the user linked to. That breaks exactly the setup where the settings live in another folder. So the writer has to follow the chain to the final target and build and rename the temporary file beside that target. That is also why the test places the target in a separate folder, "andere". A dangling link should still be written: its target gets created as a new regular file while the link stays. A replaced file must keep its mode, 0640 in the test. A read-only file is still read, so its ToolTip value of 0 applies, but it is left untouched. A directory or pipe is neither read nor written, so ToolTip stays at its default of 1. In every case nothing is reported to the user.

The write-failure hooks are currently split: this file installs a settings-only write function through SetSettingsWriteFunction that sets errno to ENOSPC, while the XML tests use XmlSetWriteFailureAfter. Since settings and phonebook saves should share one atomic-write path, I replace both with a single fault setting, SetFileWriteFault, which has an afterBytes limit and an optional writeSize for short writes. FailedSettingsWriteLeavesOldFile then just sets afterBytes to 0 and clears the fault afterwards. The other test files need the same switch, and the XML path-conversion tests go away along with XmlPathToNative.

For the new test I need helpers in the shared test support. MakePathThing creates the thing at the path: a file with mode 0640, a read-only file with 0444, a directory holding a file, or a FIFO. DirectoryTree lists the whole folder recursively, recording each entry's type and each link's target. The parameterised test records that tree before startup, adds the target file for the dangling case, and after shutdown requires the tree to be exactly the same. That catches a replaced link and any leftover temporary file in one check. When the file is written, the test checks the exact bytes: the mark, CRLF line endings, Telefonbuch1 = /neu/, Telefonbuch2 as the test folder, and the ToolTip value. It also checks the kept mode. When the file is only read, the test checks that its content is unchanged.

The includes need tidying too: this file no longer needs phonebook/text.h. It needs algorithm and vector for sorting the tree, and it probably relied on base/date.h only through other headers, so I include that directly.